A first download of a large library into an empty machine is slow. The sync state that maps library keys to uuids is written to its SQLite file in one transaction per page, and each of those transactions costs a disk write of its own. The index of keys by uuid is also kept up on every insert, although nothing asks it anything while an empty state is being filled. I want the state of several pages written together, and the uuid index built once at the end. A crash may lose the last few steps of the state, but never anything in the library, and the next sync must recover from it.

Today `MirrorState::begin` opens every unit of work with `BEGIN IMMEDIATE`, `commit` ends it with `COMMIT`, and `rollback` issues a plain `ROLLBACK`. Each change the mirror makes to its state is therefore its own durable transaction. Over a long pull that adds up to one synced write per step. The schema also creates `keys_by_uuid` on `keys (entity, uuid)`, so every key inserted updates that index as well.

I don't want to change the callers' pattern of begin, commit and rollback. Instead I'll add a batch mode to the state. `beginBatch(stepsPerCommit)` opens one outer `BEGIN IMMEDIATE` and records the count in `m_batchSteps`. While the batch is active, `begin` opens a `SAVEPOINT step` and `commit` releases it. After every `m_batchSteps` releases, `commit` runs `COMMIT; BEGIN IMMEDIATE` so the work is written to disk periodically. `rollback` in batch mode becomes `ROLLBACK TO step; RELEASE step`. That undoes only the failed step and keeps the earlier steps of the outer transaction, which is what the caller expects a rollback to mean. I prefer savepoints to simply skipping begin and commit in batch mode because a failed step still needs an undo point of its own. `beginBatch` refuses to start if a batch is already active or if `stepsPerCommit` is below 1.

`endBatch` must tolerate a combined `COMMIT; BEGIN IMMEDIATE` that failed partway, leaving no transaction open. So it first checks `sqlite3_get_autocommit` and only commits if a transaction is still open. It clears `m_batchSteps` in either case, so later calls go back to plain transactions. One case is still unclear to me: what happens when a later `begin` issues `SAVEPOINT step` with no outer transaction open. SQLite probably treats that as the start of a transaction, and the `RELEASE` then commits it. That seems acceptable, but I want to check it against the caller.

For the index, `dropUuidIndex` and `makeUuidIndex` drop and create `keys_by_uuid`. The creation text must be identical to the schema's, so I'll put it in one macro, `OVALIS_KEYS_BY_UUID`, and use it both inside the schema string and as `uuidIndex`. Because the schema uses `IF NOT EXISTS`, opening the state after a crash rebuilds a dropped index. Making the index twice is harmless for the same reason.

Other code has to change as well. The header needs the new members and comments. `receiveChanges` has to start the batch and drop the index only when every entity started empty in both the library and the state. A scope guard has to rebuild the index and end the batch however the loop exits. `apply` must stop asking the state by uuid for entities that started empty, and use the keys made during this sync instead. That is why the sync keeps `m_startedEmpty` and `m_keysMadeFromEmpty`.

Tests should pin down several things. State written through fewer than `stepsPerCommit` commits must not be visible to a second connection until the batch commits or `endBatch` runs. A rollback inside a batch must undo only the last step. `endBatch` must return true and persist everything. A nested `beginBatch` or a count of zero must fail. After `dropUuidIndex` and `makeUuidIndex`, the index must exist again. Reopening a state whose index was dropped must restore it.